The command-line import only takes one text into one symbol. It is always run as "import DIR SYMBOL FILE". Many downloaded price files hold several tickers in one file, with a ticker column and sometimes a name column, and today they cannot be brought in without first splitting them by hand. Texts that are not UTF-8 also have no way to say what encoding they are in. I want "import DIR FILE --by-ticker" to put each ticker into its own symbol, and an "--encoding" choice that names the text's encoding. Tickers and names that the portfolio's code page cannot hold should be refused with a message.

Right now ImportCommand treats words[0] as the directory, words[1] as the symbol and words[2] as the file, and its options start at index 3. RunToolCommand demands at least three words. The text reader is being taught to recognise ticker and name columns, through the shared title matcher. The import planner is learning to keep index changes per directory and to number new symbols by the master count. So the command line is the remaining piece that has to expose per-ticker import and an encoding choice.

For --by-ticker I scan all the words for the flag first, because it changes where the file word sits. With the flag the file is words[1] and there is no symbol. Without it the symbol is words[1] and the file is words[2]. If the file position is missing, or starts with "--", the command returns 2, the usage code, and does not treat an option as a path. That check is also why the minimum in RunToolCommand can drop to two words. The option loop then starts just after the file word, skips the flag when it meets it again, and ignores --name in by-ticker mode. A single name makes no sense when every ticker becomes its own symbol, and the names come from the text's name column instead. I could have added a separate command, but one import with a flag keeps the shared options (--replace, --adjusted, --dates, --encoding) in one place.

--encoding resolves its argument through ImportEncodingNamed. An empty result means the name is unknown. The message then lists every name from ImportEncodingNames, joined with ", ", the same way the ignored columns are joined, so a user can correct the spelling. With no --encoding the reader presumably works out the encoding itself, which is what the fuzz target's "the one the bytes tell" suggests.

The reader gives back tickers and names as UTF-8. The quote files use the portfolio's code page, just as --name is already converted with FileCodePage().Refusal and FromUtf8. I do the same for every ticker and name in a small helper that runs before ImportQuotes. The first text the page cannot hold stops the import with that refusal message, so nothing has been planned or written yet. I use "symbol" as the word in the refusal for both lists. It is slightly loose for names, but it points the user at the right thing. The reader also appears to produce notes now, and I print them to out after the ignored-columns line so a per-ticker run can report what it did.

Edge cases to keep in mind: --by-ticker placed anywhere, even after other options; "import DIR --by-ticker" with no file, which should give 2; "import DIR SYMBOL" with no file, which should also give 2 now that the outer check lets two words through; and --encoding as the last word with no value, which falls through to the loop's existing else branch, whatever that does today. Every error message now uses the resolved file variable instead of words[2], and that matters because the file sits at a different index in by-ticker mode.

Tests should cover: the argument positions for both forms; the usage return of 2 when the file is missing or looks like an option; --name being ignored under --by-ticker; an unknown encoding producing the listed names and returning 1; a ticker outside the code page being refused before any file changes; and notes appearing in the output.